The same printf-into-std::string routine now exists in four places: the directory sync's message formatter, the system log's line builder, the coloured console printer and the module log writer. Each copy sizes the text, fills it and trims the terminator in its own slightly different way. Only the module log writer handles running out of memory. I want one shared runtime routine that every caller uses, with behaviour that does not depend on the caller. The sync messages, log lines and console output should stay byte-for-byte the same. Out-of-memory handling should not depend on which copy a caller happened to get.

Today the directory sync defines `Format` in `dir_compare_detail`. It calls `vsnprintf` once with a null buffer to get the length, resizes a string to n+1, prints into it from a `va_copy`, then trims back to n. It is declared with a printf format attribute, and every sync source file pulls it in with `using dir_compare_detail::Format`. The runtime layer repeats the same dance three more times. `AppendLocked` in the system log prints at the end of an existing buffer, `ColorPrintf` prints into a fresh local string, and `CModuleLog::Write` appends to its state buffer. `CModuleLog::Write` also catches `std::bad_alloc`, shrinks the buffer back to where it started and returns -1. It returns the character count otherwise, or -1 when `vsnprintf` reports an error.

The problem is duplication with drift. Four copies means four places to get the `va_list` handling wrong. They also disagree on failure: only the module log survives an allocation failure cleanly. I'd rather fix this once, in the runtime layer, because the sync code already depends on runtime headers such as `tee_copy.h` and `tee_file.h`. The reverse dependency would be wrong, so promoting the sync helper as it stands isn't an option.

The callers need two shapes. The log paths append at an offset into a buffer they already hold, and the sync messages want a new string back. So the core is an append-to-string function taking a `va_list`, and I'll call it `tee_append_vformat`. It returns what `CModuleLog::Write` returns now: n on success, -1 on a format error or on `bad_alloc`. On `bad_alloc` it must leave the buffer at its original length. On top of it sits a variadic `tee_format` that returns a `std::string`, carrying the printf format attribute so the sync call sites keep their compile-time argument checks. Once that exists, `Format` and its declaration leave `dir_compare_format.h`, whose top comment narrows to the remaining text helpers like `UpperAscii`. The `using` lines go from every sync source, and each sync file that formats includes the new header. In this file, `<cstdarg>` and `<cstdio>` are no longer needed.

There are a few edge cases. The `va_list` gets consumed by the sizing pass, so the helper must `va_copy` before the first `vsnprintf` and use the copy for one of the two passes. Callers pass their `va_list` in and then `va_end` it themselves, so the helper must not end the caller's list. A zero-length result must append nothing, and `AppendLocked` then adds its newline as before. A negative n must leave the buffer untouched. The appended text must not include the terminator written by `vsnprintf`. `CModuleLog::Write` keeps its return contract and can drop its own try/catch, leaving a short note that text is dropped on out-of-memory. `ColorPrintf` still writes only what was produced.

The messages themselves don't change. The Chinese texts, the `%d` error codes, and `FormatSpace` with its `%llu BYTE` and `%f` KB/MB/GB/TB branches and thresholds keep their exact format strings. Only the function they go through changes. I still need to check that no other file uses `dir_compare_detail::Format`, since removing the declaration will break any stragglers at compile time.

Tests should pin down several things. An empty format yields an empty string. A result far longer than any small stack buffer comes out whole. Appending keeps the existing prefix intact and adds exactly n bytes with no trailing NUL. The return value equals the byte count, so UTF-8 Chinese text counts bytes, not characters. A `va_list` passed through a variadic wrapper formats correctly, which catches a missing `va_copy`. `FormatSpace` should give identical output at its boundaries: 1023, 1024, 1048575, 1073741823 and 1ull<<40 bytes.